When a move sets source files aside, nothing ever settles them. They stay on disk until some later, unrelated step happens to deal with them. If the program quits, is killed, or a disk is unmounted, the set-aside sources simply linger with no follow-up. What is wanted is for these sources to be settled in several situations. At start-up, whatever an earlier run left behind should be settled where its disk is present. While the app runs, they should be settled in the background. When the program quits, it should get a short, bounded chance to settle. Before a disk is unmounted, that disk's sources should be settled. Anything left over must stay recorded for later.

Today setup_app opens the store and runs sweep_leftover_entries_everywhere on it, which takes back moves that an earlier run cut off. It then registers a fresh AppState through shell_manage_state and returns. The builder wires only setup and commands, so the process has no hook at exit or unmount. Sources a move has set aside have no owner. If the process dies, or their disk is away, they are never revisited.

I'll reuse the settling routines from transactions/settling.h. At start-up, right after the leftover sweep and while I still hold the raw db, I call settle_sources_everywhere with no budget. Start-up can afford to wait, and only disks present now are touched; the rest stay recorded. I then keep the AppState in a local shared pointer instead of building it inline. That way I can register it and also hand it to start_settling, which does the ongoing work. Two new shell hooks go on the builder, beforeExit and beforeUnmount. Both fetch the state through shell_managed_state and do nothing if it is absent, because setup may not have run or may have failed.

Quit gets a fixed budget, kQuitSettlingBudget at 600 ms, so closing the app never hangs on a slow disk. Whatever is not done in time stays recorded and is picked up by the start-up pass next run. Unmount gets no budget, since the disk is about to vanish and its sources must be settled while it can still be reached. The return of the start-up settle is discarded on purpose. The builder also needs the new hook fields, and the shell has to actually call them; that probably needs a look elsewhere.

Tests should pin down these cases. Sources left from an earlier run on a present disk are settled at setup, and those on an absent disk stay recorded. An unmount settles only sources under that mount path. Quit stops at the budget and leaves the remainder recorded.